Opening a contaminant library written by an older MulzonW format (2.0 or 2.1) converts it before reading, and the conversion's failures are handled poorly. When the old file is malformed, the user needs an error that names the line of the file they actually opened. The library in memory must be left empty with its description cleared. Neither the old file nor the existing backup may be touched. The same applies when the converted text then fails the normal reader. Separately, a backup path equal to the file being read must never overwrite it, and the user should be told the backup was not written.

Reading an old library goes through a conversion step. For a 2.0 file it is probably two steps: 2.0 to 2.1, then 2.1 to current. Only after that does the ordinary reader run. The output is fed to the reader, and readLibrary can also write a backup of the original to a given path. The trouble is that a fault found partway through is probably reported against the intermediate text, not the file the user opened. A line number from a converted buffer means nothing to someone looking at old.lb0. A failure could also leave a half-filled Library, a stale description, a rewritten source file or a clobbered backup.

The rule I want is that nothing is written and nothing in the caller's Library survives unless the whole chain succeeds. That means the conversion results stay in memory. The source file and the backup are touched only after the reader has accepted the converted text, and only if the backup path differs from the file read. On failure the Library is cleared, description included. It would be simpler to convert in place on disk and reread, as the backup argument almost invites. But a failing step would then leave the user's file altered, which is exactly what has to be ruled out.

For line numbers, every conversion step has to report positions in the original file. The second step of a 2.0 conversion works on the first step's output, so it needs a mapping back to original lines. The filter element case pins this. Its bad head `1 fe_old extra` sits on line 11 of the file read, and the message must say "old.lb0, line 11: ". A short species line in a 2.1 file must say "old.lb0, line 5: ". Errors from the ordinary reader after a clean conversion, like the exposure limit numbering message "Xlimit number mis-match: 1", only need to appear in the diagnostics. The same no-write, empty-library rule applies to them.

The backup equal to the read path is its own edge case. Copying the file onto itself could truncate it, depending on how the write is done. So that case should skip the write and warn "Library backup not written" while the read still succeeds. I still need to check how the backup is compared with the source path. Spelled differently, the same file might slip through, so the comparison should probably use filesystem equivalence rather than string equality.

The tests are parameterised over fault texts. Each one checks that readLibrary returns false, that the expected text is in the messages, and that the library is empty with an empty description. They also check that the source bytes are unchanged and a pre-existing backup still reads "previous backup". A separate test copies the 2.1 data file and passes it as its own backup. It expects success, unchanged bytes and the warning.